The app can't save anything to disk: there is no way to ask the student for a file name to write to. Results need to be exportable, for example a column diagram as a PNG or SVG image. The app needs to be able to ask for a save location, and that step must still be scriptable in tests so export flows can be checked without a real dialog.

The Dialogs interface offers input boxes, yes/no questions, messages and a beep. Nothing in it asks for a file path. I am adding a pure virtual SaveFileName(title, filter) that returns an empty string when the user cancels, which matches how InputBox reports a cancel. Every implementation must then provide it. QtDialogs wraps QFileDialog and appends the chosen filter's extension when the typed name has none. The fuzzing platform always cancels, so it never writes files. This test double, ScriptedPlatform, gets the same treatment as input boxes: a queue of optional answers fed in by AnswerSaveFileNames, where nullopt means cancelled.

In the scripted double, each call records the dialog title in saveFileTitles so tests can check which dialog appeared. If the script has no answers left, the call reports a test failure and returns empty rather than crashing. Tests should check that titles are recorded in order, that a nullopt answer gives an empty name, and that running past the scripted answers fails the test.